The test helpers call the string that names a database (a data folder, or a "server:" prefixed list of connection parameters) a "spec". That word is vague, and the string really says where the database lives. Rename the concept to "address" throughout the test support and helper programs so the terminology reads consistently.

Today the header the helper programs include is database_spec.h. Its addDatabaseOfSpec returns a plain folder unchanged. For a string starting with serverSpecPrefix() ("server:"), it adds a MYSQL database object under kServerDatabaseName and sets each key=value pair from the semicolon-separated remainder as a parameter. DataFolderTest::databaseSpec builds that string, and HeldTable's comment, the fixture and the audit tests refer to it the same way. The string locates a database rather than specifying one, so I am renaming the concept to "address". That means the header becomes database_address.h, with addDatabaseOfAddress, serverAddressPrefix and databaseAddress.

This is a pure rename. The "server:" prefix text, the parsing and the parameters stay exactly as they are, so helper programs and the tests that launch them keep agreeing on the format. Every include, call and comment has to move together, including db_lock_helper's usage comment and key_allocation_helper's. A stale reference in an include or call breaks the build, so I need to grep for the old names. No new test is needed. The existing backend tests running against both a folder and the server already cover the behaviour.